Comparing a row against a value can give wrong answers when that value came from a computed view, such as a projection. The comparison reads the row into the same temporary buffer the value sits in, so the value is overwritten or reallocated before it is compared. Comparisons should be correct whatever the value's source or size.

Right now c4_Handler::Compare copies the given bytes only when their size is at most kSmallValue. That assumes the one buffer at risk is this handler's small-result buffer, which GetBytes overwrites. Computed views break that assumption. They hand out values of any size in the sequence's temporary buffer, and reading the stored row through GetBytes can reuse or reallocate that buffer. A large given value then refers to memory that has changed by the time f4_CompareFormat runs. Guessing from the size cannot tell me where a buffer came from, so I will always pass true and make a private copy.

The copy costs an allocation on each compare of a large value. I accept that because correctness matters more here. The new projection SetAt copies each value for the same reason. A test should compare, or search, a large value taken from a projected row against its base view and confirm it matches.